The drawing layer hard-codes which masters a master drawing holds, through a fixed choice of preset sets and a built-in table. The program's own masters should be supplied from outside the drawing layer, so the drawing code stops knowing the program's master names. The view's fixture should build its master drawing that way.

Today `Document` takes a `MasterSet` enum. Its constructor walks `detail::AllMasters()`, and for `ConnectedShapes` it skips the master named "Fork". That means the drawing layer owns the list of the program's masters and the rule about which window lacks Fork. I want `Document` to take a list of master rows and just store it. The program's choice of masters then moves out to the store side, behind something like `OpmMasters::ForDiagram()`, and the drawing layer becomes generic. The alternative of keeping the enum and adding more preset values still ties names to the drawing code, so I'm not doing that.

Every place that builds a master drawing with `MasterSet::Diagram` has to switch over. That covers this view fixture, the drawing fixture, the benchmarks and the OPL test, and each one needs the new include. Tests should still see 24 masters for the diagram, 23 for connected shapes, and Fork missing from the latter. I also want a render test that builds rows reusing the name "Object" with a different look, to prove the view draws from the row and never from the name.